ViewCenter's screen-switching and camera entry points (StartToRun, InitialMain, RunNavi, ActivateCamera and their relatives) still take view identifiers as bare ints. Callers pass a literal 0 to mean "no view" and feed raw arithmetic results straight in. This makes it easy to confuse a view id with an activity number, a selection index or a caller tag, and the compiler cannot help. View identifiers should be distinct from other integers throughout ViewCenter's public interface. "No view" should be spelled explicitly so the intent reads plainly at every call site.

Right now the navi lifecycle handlers in this file (NaviIsFailed, RestartNavi, NaviIsLaunched, NaviIsInitial, NaviIsTerminated) call SetActivity(0, 0, 0), StartToRun(0) and InitialMain(VCAT_NAVIENDED, 0). They also reset fidWaitKey and fidPermanent to 0. NaviIsLaunched passes the result of std::abs(m_screen.fidNavi) as the navi view to RunNavi, with 0 as the OSD fallback. In every one of these calls a plain 0 or an int stands for a view id. Some of these functions also take a `when`/`at` argument or a selection argument that is an int of a different kind. Nothing stops someone swapping arguments or passing the wrong number.

The header already uses a ViewId type for FindLastView and FindLastSourceView, and an AsViewId conversion is already used for fidPermanent in the start code. So the natural move is to widen that: retype the view parameters of StartToRun, InitialMain, RunNavi, ActivateCamera, DeactivateCamera, RecordView, DropView and the virtual hooks to ViewId. Every "no view" literal becomes a named FID_NONE, and computed values go through AsViewId explicitly. I'll include the header that probably provides the code-range constants in the files that now use FID_NONE. I'll leave the `at`/`when` arguments and the fidSel parameter of RunMain and InvokeView as int, since they are not view ids.

Edge cases: fidNavi is still stored as a signed int whose sign carries meaning (the `fidNavi > 0` checks), so I only convert its magnitude at the RunNavi call and keep resetting fidNavi itself to 0. The ternary IsAvOff() ? FID_AVOFF : FID_NONE must yield a ViewId on both branches. Whether FID_AVOFF is already ViewId-typed, or needs converting, still needs a look. Comparisons like `fid == 0` and `fid > FID_MENU_FIRST` remain, so ViewId probably has to compare against ints; I should confirm that. Overriders of the virtual hooks in derived classes must switch signatures too, or they will silently stop overriding.

Behaviour should be unchanged. A test should pin down that navi failure with ACC mounted still starts running with no view and sets NAVI_STARTABLE for code 0. It should also check that NaviIsLaunched still runs the navi at the absolute value of the stored id, and that camera activation still uses device plus FID_CAMERA_FROMDEVICE.